On Windows, file streams still lack two things the other platform now has. The first is a scattered copy: consecutive bytes of a source file are written into separate pieces of a target, with zeros in the gaps between the pieces. The second is a brief read-only open that doubles as the existence test, so a missing name yields nothing instead of an error and no separate existence check is needed. Both must behave on Windows as they do elsewhere. In particular, a short source must leave only whole pieces written, and a brief read must never create a file.

Today NativeOpen decides between read and read-write with `mode == FileMode::kOpenRead`. Every other mode therefore gets GENERIC_WRITE and OPEN_ALWAYS. With the new brief-read mode, a read-only open would then create a missing file, which is the opposite of an existence test. I flip the test so only kOpenOrCreate writes, and every other mode opens existing files read-only. The share mode stays 0, so a second open of a file this process already holds fails with a sharing violation, whoever holds it. On POSIX, brief reads of one file can wait on each other through the held-file list. Here they cannot, so I report that concurrent brief reads are not supported and let the caller serialize them.

For the existence half, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no file". The path-not-found code covers names like "missing/below" and probably "file/below". A directory most likely fails with some other code. Whether the caller then falls back to its own check and returns nothing still needs a look against the OpenIfFile test.

Windows has no positional scattered read, and I don't want a per-slice loop of reads. The header promises that the slices lie in one buffer, in increasing order, with gaps between them. That means the span from the first slice onward is at least as long as the total size. So I read all the bytes in one piece at slices[0].data, retrying partial reads and stopping on zero or an error. Then I move each slice's bytes from where they landed to where they belong, working from the last slice back to the first. Each destination is at or to the right of its landing spot, so going backwards never overwrites bytes that have not yet moved, and memmove handles the overlap. On a short read, only the part below `got` moves. Finally, the gaps held data in transit, so I zero them again, since the contract says they are zeros before and after.

The tests need to cover several cases. One is a copy with more segments than one read can take, mixing short segments and a long one. Another is a short source, where the target ends with whole segments and a read error. The last is that a brief open returns nothing for missing names, intermediate non-directories and directories, but still fails with a held-file error when the file is there but cannot be opened.